The schedule file tests don't match the project's formatting style. Some lines are longer than the column limit, and a brace-initialised table of rows is packed two entries to a line, which the formatter would not produce. Other parts of the codebase are being brought in line with the same style at the same time. The wanted outcome is that running the project formatter over this test file changes nothing, so later diffs show only real edits. The tests must keep checking exactly what they check today.

The test file builds a dBase schedule with a missing-file case and a row-ordering case. Two `EXPECT_EQ` calls compare `DBFGetFieldInfo` for the "FREQ" and "STN" fields against `FTDouble` and `FTString`, and each fits on one long line. The row table in `ListsRowsInKeyOrders` holds four entries laid out two per line. A range-for over `schedule.Order("KeyStnName")` puts its body on the same line as the loop header, and that line is also too long. None of these lines is wrong in behaviour; they just don't match what the formatter emits under the column limit the other files are being wrapped to.

I'm reformatting by hand in the formatter's own shape rather than reworking the code, for example by pulling the field index into a local to shorten the lines. Restructuring would change the test's text for no functional gain, and the next formatter run might reflow it differently anyway. So each long `EXPECT_EQ` breaks after the last argument to `DBFGetFieldInfo`, with the expected type aligned under the opening parenthesis. The loop body drops to its own indented line without braces, as the same cleanup does for the similar loops elsewhere. The rows become one initializer per line, aligned after `rows[] = {`.

The one thing to watch is that no value or order changes. The four rows keep the frequencies 9410, 6005, 15400 and 11750 with their station and language strings in the same sequence, because the assertions depend on file order for equal keys. For example, "bbc" comes before "BBC" in the case-insensitive station ordering. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.